The environment test checks only unset and empty variables. It never checks a variable whose value itself contains "=". `ProcessInfo::environment()` has to keep everything after the first "=" as the value. Without a test, a parser that splits on the wrong "=" could go unnoticed.

Right now `EnvironmentTellsUnsetFromEmpty` sets `KVL_PROCESS_INFO_TEST` to "". It checks that both `environmentValue` and the map from `environment()` report an empty string, not a missing entry. Then it unsets the variable and expects `std::nullopt`. No case exercises a value that has its own "=". A process environment is stored as "NAME=value" strings, so `environment()` probably splits each entry. If it splits at the last "=" or drops everything after a second one, the result is quietly wrong. I haven't confirmed how the split is done, and I'll look at it while adding the test.

I'll extend the existing test instead of writing a new one. It already owns the variable and cleans it up with `unsetenv` at the end. I'll set the value to "a=b" and check that `environment().at` returns exactly "a=b". That fixes the name as everything before the first "=" and the value as the whole rest. If the split turns out wrong, I fix it in `ProcessInfo`. The unset check that follows stays as it is.